The mesh importer writes several files that belong together: a mesh, its materials, its scene and its textures. Each file is written safely on its own, but the group is not. If one rename fails partway through, some final names already hold new files while others still hold old ones, and the output on disk is inconsistent. The importer promises that on any failure nothing new is left and no file it would replace has changed. I want a way to write such a group as one unit: all files or none, with any replaced files put back when a later file fails.

Today SafeFile writes one file to a temporary name beside its target and renames it into place on commit. safe_write_file wraps that for a whole buffer. Neither one coordinates several files. A caller that commits files one after another has no way to undo the earlier renames when a later one fails. Once a rename has happened, the file it replaced is gone. So the fix has two parts: write and flush every file before any rename, and keep a way back for every rename that has already happened.

I'll add a SafeFileSet that holds SafeFiles. In add(), I open and write the file, then fflush its stream, so that a full disk shows up while everything is still temporary. Reaching stream_, target_ and in_place_ needs a friend declaration in SafeFile. In commit(), before renaming each file, I lstat the target. If it is a regular file, I give it a second name with link() under a hidden ".old.XXXXXX" name in the same directory. I get that name from mkstemp, unlink the file mkstemp made, then link to the name, and retry on EEXIST if another file took the name in between.

If a rename fails, I walk back through the earlier renames in reverse. Each kept old file is renamed back over its target. Each target that did not exist before is unlinked. The kept link for the file that failed also goes. Clearing files_ lets each SafeFile remove its temporary. On success, I unlink all the kept links.

I chose hard links over copying old files because a link is cheap and sits on the same file system. The limits are real and need to be documented. Without hard links, an old file cannot be restored. Files written in place (devices) are never renamed, so they cannot be taken back. The first error text is kept, and every later add() or commit() fails.

Tests should check that nothing appears under a final name before commit. After commit, only the final files should remain, with no temporaries and no ".old" links. A failing add() should leave the existing files untouched once the set is destroyed. A set destroyed without commit should leave nothing behind. The mesh importer then switches to SafeFileSet.